Intercom calls need two fixes. The allow list is meant to match a caller's "user@host", but today it is checked against only the number. And an intercom call that answers itself leaves the microphone alone, so the press-to-talk button has no say over it. The allow list should be matched on the full address, and a connected intercom line should get the microphone only while its Intercom button is held.

Right now OnIncomingCall fills RingFacts with callerName and callerAddress, where callerAddress comes from snapshot.remoteNumber. That is only the user part of the URI, so DecideRing's allow-list check never sees the host. I want the snapshot to carry remoteAddress, and the controller to pass it on as facts.callerUserHost. DecideRing then uses that, and falls back to callerAddress when it is empty. callerAddress keeps the user part, because the recent-call list displays it. A URI with no user part probably yields just the host.

In OnConnected the intercom branch only calls UpdateStatus and returns. Its comment says the microphone and speaker stay where they are until the line button makes the line current. I'll hand that branch to a new OnIntercomConnected(n). Going by its declared purpose, it gives the microphone to the line only while the Intercom button is held for it. That needs the held flag, the Intercom(pressed) entry point and the per-line private timer. Tests should pin down that the allow list matches user@host, and that no audio moves before an intercom call is answered.